Today, when the gathered reply bytes begin with a well-formed frame whose protocol identifier is not 0, or whose length field is 2, the reply framing treats them as garbage. It drops everything gathered with them, including a valid answer glued behind. Framing should rely on the length field alone, so that such a frame is set aside whole and the reply after it still comes out. Only a length no frame can have should still discard.

frameReply currently gives up with Garbage when the protocol word at offset 2 is nonzero, when the length field is below 3, or when 6 plus the length exceeds kMaxReplySize. takeReply then drops everything gathered. The length field is enough to find where a frame ends. So a frame of another protocol, or a two-byte unit-and-function frame, can be measured and passed over. Rejecting it instead throws away a real answer that arrived in the same read. The framing should not judge the protocol at all. Whether a frame answers a request is already a separate question (answers()), and that is the only place protocol 0 needs to be required.

So I'll drop the protocol check and lower the minimum length to 2, naming it kMinFrameRest. I'll keep the upper bound against kMaxReplySize, and I'll rewrite the header comments to speak of frames rather than replies. Length 0 and 1, and 255 and up, stay Garbage. Six bytes of a foreign header with no body yet should be Incomplete, not a verdict. The callers that match replies probably already discard unanswering frames, but that still needs a look. Tests should pin a protocol-1 frame glued to a real reply coming out as two frames at every cut point. They should also pin length 2 framing to 8 bytes, and a bad length still dropping what came with it. The fuzzer's notion of what counts as unframable changes to match.